Each of the filter, transform and pixel-effect test files carries its own near-identical test that its lookup table's ids and keys resolve back to the right entry. That checking is scattered and repeated. We want one consistent place to verify every table's ids, keys and unknown-key handling.

Today three test files each define a TableIdsAndKeysAreUniqueAndFound test. Each walks its table (kFilters, kTransforms, kPixelEffects) and checks two things for every entry: that SpecOf or InfoOf on its Id returns that same entry, and that the Find function on its Key returns the Id. Each also checks that one unknown key ("median", "rotate-45", "blur") is not found. The tests are the same shape repeated three times, so I plan to delete them from these files and let a single shared check cover all the tables, probably in some common location.

Before deleting them, I need to carry over the extra checks they hold. The filter test also checks that every Kernel cell past Columns() * Rows() is zero. The transform test checks that ApplyTransform with RotateByAngle at 30 degrees gives the same result as calling RotateByAngle directly. The pixel-effect test checks that ApplyPixelEffect with Scroll reports the step "スクロール" and gives the same result as calling ScrollImage directly. I still need to confirm that the replacement covers all of these, plus the unknown-key cases. Otherwise this coverage is quietly lost.